When a run's final answer arrives, the test only checks which model rows change and that the page is not rebuilt. It does not check what the chat page shows at the moment the store reports the answer. The answer should reach the page with its next frame, together with the run's end, rather than being pushed in at once.

In answerTouchesOnlyItsOwnChat the test writes a "final" frame with answer "PONG" and finishes the stream. Before that, it spies on rowsMoved, dataChanged and ChatController::viewChanged. It asserts that no page rebuild happens and that the chat moves so that the older one sits at the next row. None of that says what the thread displays at the instant ChatStore::messageAdded fires. So the page could take the answer synchronously inside that signal, and the test would not notice. The intended behaviour is that the answer and the end of the run appear on the page together in one later frame.

I'll connect to messageAdded with a context object local to the test. That way the lambda is disconnected when the test ends. At each emission it records shownContents(page).size(). The check is that exactly one emission happens and that the page still holds one content item at that moment, the state before the answer. A signal spy alone can't give this, because I need the page's state sampled during the emission, not afterwards. If the store code emits before the view updates, nothing else should need to change. That ordering probably still needs a look.